Nothing checks end to end that a setup made through the window survives a crash. An operator can pick a size, frame rate, mode, pause, master role and an overlay logo in a corner. If that copy is killed and then started again with --restore, the same copy number should come back with all of it, and the stream should carry the logo exactly where it was placed. I want a process-level test that proves this. The window's test control also has to be able to drive every step of that setup reliably.

The window process tests launch the real program through `Launch`. Today `Launch` only takes a program path, and `CopyProcess` always starts it with an empty argument list, so I cannot start a copy with --restore at all. I will give both an optional argument list that defaults to empty, so every existing call site keeps its behaviour. While I am in `CopyProcess`, I will also expose `exit_code()`, which is cheap and will help when a later check needs the code rather than just "ended cleanly".

The setup itself needs two things the test control lacks. The first is typing the pause into an edit. I will add a `type <id> <text>` verb that selects everything in the `QLineEdit` and inserts the new text. Unlike `setText`, this goes through the user-editing path, so the window probably reacts the same way it does to real typing. The second is reading the pause and the frames box back out of the restored copy. `PrintState` will print `pause` (the edit's text) and `frames` (the checkbox's checked state) alongside the existing keys.

The fragile part is `pick`. Right now it acts only if a `QFileDialog` is the active modal widget at the instant the command arrives; otherwise it does nothing, silently. The test writes commands straight after the click that opens the dialog, so the pick can easily beat the dialog. A sleep in the test would just move the race somewhere else. Instead, `Pick` will retry on a single-shot timer, up to `kPickTries` times every `kPickRetry_ms`, and give up quietly after that. It will also print "picked" when the dialog's `finished` fires, through a single-shot connection so it prints once. The test can then wait for "picked" before clicking on in the overlay dialog. Without that wait, "On", the click in the area and OK could land while the file dialog is still modal.

In the test, I make a 16 by 8 solid logo in a temporary directory and run the setup: stop, 640 x 360, 50p, Oscillate1, pause 12, Master, then the overlay with the logo, On, a click in the lower-right quarter, and OK. The remembered settings are written asynchronously. So before killing, I spin until `copy1.conf` under `XDG_CONFIG_HOME` contains `on=true`, `corner=lower-right` and `master=true`. If that times out, the failure message shows the file, the output lines and stderr. I use `Kill`, not a clean exit, because a crash is the case that matters, and I drop that copy from `copies_` before relaunching.

The restored copy must show copy 1's title and report "640 x 360 - 50.00 fps", "Wiper-blade mode", pause 12, frames 1, master 1 and logo 1. The pixels are the real proof that the overlay went into the stream. I grab one frame from the source's port and read it as BGRA. Pixel (639, 359) and pixel (624, 352) must match the logo's colour, which pins the exact corner and the logo's size. Pixel (623, 359) must be fully transparent, so nothing is drawn beside the logo. Pixel (600, 20) must also have zero alpha, so no house watermark appears on top.

One edge worth remembering is the click position. The overlay area's halves are measured inside its frame, so a click in the control's middle might fall on a boundary. If the corner comes back wrong, that is the first place to look, before suspecting the restore itself.